A page that asks to view files can send any number of names in one request, and each one starts a desktop application. A request with dozens of names floods the user with windows. One request should start only a handful of applications. Every named file should still be fetched and reported as a success.

Right now openFiles loops over the names. It calls open(localFile) for each file it downloads or already has, and then again for each pending local copy. open() only checks isSafeToOpen before handing the URL to the desktop, so nothing limits how many launches one request causes. I want a single counter that lives for the whole request and is passed by pointer into open(). That way both the download loop and the pending loop draw from the same budget, capped at MaxOpenedPerRequest, which is 10. Only files that pass isSafeToOpen should count, so open() increments the counter after that check. Once the cap is reached, open() logs a warning and returns. The results still carry success for every name, because the file is in place even if no application was started for it.

The test in programsAreNotOpened should write twelve .txt files and request them all in one view call. It should check that twelve results come back, all true, and that exactly ten opens happen.